Every Ref, VBArray and other hidden-id handle the host creates currently builds its own finalizer function object and looks up its id key string afresh. Scripts that create many handles, for example through event arguments, pay that allocation each time. Handles should be cheaper to make. Any such value the script no longer reaches must still release the object it holds at once, not only at shutdown.

Right now pushHandle creates the object, sets the stashed prototype when one is given, stores the id with duk_put_prop_string under the key, and then always calls duk_push_c_function and duk_set_finalizer. That is one new function object per handle, on top of the key string. Duktape looks finalizers up through the prototype chain, so for handles that have a prototype, refProto and arrayProto can each hold one finalizer that every instance inherits. For handles without a prototype I'll use pushSharedFunction, so one function object per finalizer is pinned and reused. The id goes in through pushKey and duk_put_prop, so the key string is pinned and reached through the heap cache instead of being interned again on every call. The same key path suits hiddenId, which reads the id back. A per-object finalizer would be simpler, but that per-object cost is exactly what I want to avoid.

The edge cases need checking. The prototypes themselves now have a finalizer but hold no id, so finalizeRef and finalizeArray will run on them at heap teardown. They probably must treat a missing id as nothing to do, and I still need to confirm that. During teardown (closing) nothing new should be pinned or cached, and the heap cache has to be cleared once the heap is destroyed. A test should check release at the point of unreachability: create a probe inside a Ref, inside a VBArray, through an event Ref and as a Proxy, drop each one, and check that the live count goes back down right after each drop.